The chat message list misbehaves in several ways. When a message's clock disagrees with the service's, the same day can come round twice in the list. Refreshing the list then corrupts it or never finishes, and day rules keep stale text. Decoded pictures are capped by count, not memory, so a few large images use a lot of memory, and passing the cap drops every picture at once. A failed picture is never tried again. On touch, a long press on message text does not open the menu. The list should stay consistent, keep memory bounded, retry failed pictures, and show a zoom cursor over pictures.

Today `setMessages` keys each day rule as "day:" plus the day number, and `sameRow` treats any two day rows as equal. Own messages carry the local clock, so a message stamped behind the service's clock can land after a later day. The same day then heads two separate runs, and two rows share one key. The incremental update relies on unique keys, so duplicates can make it loop or put rows in the wrong place. The `update` lambda also copies `*n.message` and `showHeader` into a day row, which is meaningless there, and it never refreshes `dayText`. I'll key a day rule by the id of the message it heads, store the day number on `Row` as `day`, and have `sameRow` compare it. `update` will then refresh `day` and `dayText` for day rows and the message and header only for message rows. Repeated message ids are still possible, so after building `next` I'll go over the keys with a `QSet` and give any repeat a "#2", "#3" suffix. That way the update always sees each key once.

The picture cache uses `kPictureBound` of 200 entries. Past that, every finished entry is erased, including the ones on screen, so they are fetched and decoded again. A count says nothing about bytes. I'll keep a running `pictureBytes_` and a byte budget, and evict least-recently-used entries. `picture()` stamps `used` from a tick. During `paintEvent`, which I'll bracket with `painting_` and a `paintGeneration_` counter, it also records `shownIn`. `keepPicturesWithinBudget` skips anything loading, failed, just inserted, or drawn in the last paint. Otherwise the pictures on screen would be evicted and reloaded over and over. If only those remain, it stops, so the budget limits what is off screen, not what is visible. When a decode replaces an existing finished entry, its old bytes have to be subtracted first.

A failed picture stays in `pictures_` as a null, non-loading image, so it is never asked for again. The store probably forgets failed fetches, so asking again is worthwhile. In `scrollContentsBy` I'll drop failed entries whose rows are out of view, and bail out early when nothing has failed. The visible range comes from `indexAt` at the top and bottom of the viewport, falling back to 0 and the last row.

`decodePicture` relies on `setAllocationLimit(64)`. I'd rather check the size declared in the header against a decode budget, using the helpers in images/prepare_image.h that the sending side probably shares. That way an inline picture can't ask for more than a sent photo needs. An empty box now returns a null image. The sender declares the box, and a picture of a different shape is drawn covering it, centred. So after the scaled read I'll crop to the part the box shows, and the hidden part takes no memory.

The smaller items: `SelectableText` takes the left press for selection, so a long press on text never reaches the list's menu. I'll give it a 500 ms single-shot timer that calls back with the press point mapped to the parent. Moving more than 8 pixels or releasing stops it. The callback holds a `QPointer` to the view so it does nothing once the view is gone. Over a picture, the pointing hand will become a drawn zoom-in magnifier, since Qt has no such shape. The cursor is built once as a static, at double pixel ratio.

Tests should run the model under `QAbstractItemModelTester` in fatal mode, with a guard that throws if inserts stop advancing. One case starts from day1, Z, A, day2, B, then removes Z and adds a day-one message from a slow clock in the same refresh. The result must match a fresh model built from the same messages, with six rows. Seeded random refreshes should compare the same way. A view test should also check that `pictureBytes()` stays near the budget while visible pictures survive.